Each front end turns a relative file name into a full one in its own way. The command-line commands keep "..", the project summariser collapses it lexically, and the window's "read as Read data" path goes through Qt. So one argument can name different files depending on the command, and after a symbolic link a collapsed ".." points somewhere the system would not go. All of them should give the name the system itself would follow. The report command also prints the output file name raw, and stray control characters in it reach the terminal. Files left behind by a killed save or report should be removed by the next save or report that finds them.

Today FullName here hand-rolls the job. It takes std::filesystem::absolute, splits on '/', drops empty and "." parts, keeps "..", and restores a trailing slash. If absolute fails it returns the name unchanged. The summariser's FullName uses lexically_normal instead, which folds "a/link/../b" into "a/b" even when "link" leads elsewhere. The GUI uses QFileInfo. I want one shared AbsoluteFileName that leaves ".." for the system to follow, and FullName here just calls it, so I can drop <filesystem>. I prefer this to fixing each copy, because three copies drift again. I still need to check that the shared helper keeps two behaviours of the current loop: it returns the input when absolute fails, and it keeps a trailing slash. Callers may depend on both.

The report command prints "Report written to: " followed by the raw file name. The error paths beside it already pass names through TerminalText, so the success line should too. Otherwise a name containing an escape sequence or a newline is written straight to the terminal.

For leftovers, the old rule in the file-access code only cleared unlocked temporaries of the same project, during the next save of that project, so a killed report left its file for good. The new approach keeps a record of what is in flight, and main sets it up with UseLeftoverRecord(DefaultLeftoverRecord()) once the locale and number conventions are pinned and before Run. Because it happens in main, every command that writes files uses it. In the GUI it is set up only when the session is not unattended, so I should look at whether unattended runs are meant to skip it. Tests should check three things: FullName on "./a//b" and "x/../y" keeps ".." and drops only "." and doubled slashes; the report message escapes a control character; and a save or report interrupted after creating its temporary has that temporary removed by the next save or report.